The helper that picks one ready event at random is awkward to call: each caller must wrap its flags in braces, and every flag must already be exactly a bool. I want to pass any number of ready conditions directly. The result should still be a uniformly random ready position, or -1 if none.

Today `PickReady` takes a `std::initializer_list<bool>`. It counts the true entries, draws a uniform index among them from a thread-local `std::mt19937`, and walks the list to return that entry's position, or -1 when none are true. Taking a braced list forces callers to write braces. It also makes list-initialization reject narrowing conversions, so anything that is not already a bool must be cast first. I keep the existing algorithm behind a plain pointer-and-count function, `PickReadyOf`. The header gets a variadic `PickReady` template that casts each argument to bool into a local array and forwards it. This drops the `<initializer_list>` include.

Existing callers that still pass a braced list will not deduce against the template, so I need to look at each call site and remove the braces. An empty pack would produce a zero-length array, which does not compile. I should check that no caller passes zero flags. Tests should cover four cases: -1 when every flag is false; the lone index when exactly one flag is true; only true positions are ever returned; and over many draws every true position appears.